In the comparison table of the HTML report, each estimate cell shows the mean on one line and its 95 % interval on a second, styled line. Today the cell gets this by searching the finished text for " [" and cutting it apart. That ties the table to the exact wording of the estimate text and can break quietly if that wording changes. The mean and the interval should reach the table as separate parts. The visible output should stay as it is, and the one-line texts used elsewhere should keep reading the same.

Right now `zweizeilig` takes the whole string from `dauermitintervall` or `zahlmitintervall`, such as "2:00 h [0:31; 3:29]". It looks for " [" and wraps everything after the space in `<span class="intervall">`. If it finds no bracket, it returns the text untouched. So the cell depends on a text convention: the formatting code knows where the mean ends, and the table guesses it back. The formatters `zahltext`, `mitteldauertext`, `prozenttext` and `mitintervall` are also file-local helpers in another translation unit, and the table-building code includes them only through `vergleichstabelle.h`.

I want to move the number formatting into its own header, `zahltexte.h`. It will offer a small struct `intervalltext` with a `mittel` field, an `intervall` field and a `ganz()` that joins them with a space. Next to it go `dauerintervall`, `zahlintervall` and `anteilintervall`. The existing `dauermitintervall` and friends keep their names and output, so prose and other callers stay the same. `zweizeilig` then takes the struct and joins the two parts itself. Because the parts are always present, the no-bracket fallback goes away. The "*" for too few runs stays at the end of the interval part, so it lands inside the span, just as the substring cut did. Each file that uses these texts has to include the new header, and I should check that nothing still relies on the moved helpers through another include.

A test should fix both parts for durations, plain numbers and percentages, including a near-zero negative mean that still reads "0:00 h". It should check that the unit appears on the mean but not on the bounds, that the "*" sits on the interval, and that `ganz()` equals the old one-line text, checked against `dauermitintervall` and `anteilmitintervall`.